Under AddressSanitizer, the end-to-end GUI test cannot get the program's X window up. ASan's strict string checks flag a library read during X platform startup, so the whole scenario fails. The test should run under ASan while keeping every other check active.

StartProgram launches VENDRISK_PROGRAM through ChildProcess and waits for its main window. The child inherits the test's environment, including ASAN_OPTIONS. With strict string checks on, startup aborts inside libxkbcommon-x11: it passes strndup a length bound past the end of a buffer that is not NUL-terminated, and ASan reports that. The bug is in the library, not our code, so the fix belongs in how we launch the child. Turning ASan off would throw away useful coverage.

So just before creating ChildProcess I append ":strict_string_checks=0" to ASAN_OPTIONS with setenv, which changes only that one flag. If ASAN_OPTIONS is unset, ASan probably isn't in use and I leave the environment alone. Calling StartProgram twice in one process appends the flag again, which is harmless. I need cstdlib for getenv and setenv. A useful test is that the window still appears in an ASan build.